A grid's spreadsheet export of a report loses what makes it a report. The file says nothing about the period or department it covers. Money columns stored as whole numbers come out without kopecks, while quantities such as "5.00" come out with decimals. A column that holds only cell buttons shows up as an empty column. The suggested file name also carries the window's number, as in "Потребность ТМЦ (59).xlsx". The export should state the report's parameters above a table with frozen titles. It should show money with two decimals and whole pieces as whole numbers. It should keep values exact, leave out button columns, and drop only the trailing window number from the file name.

As far as the existing tests pin it down, the grid's export already writes each column as the kind of value it shows. It also derives the sheet and file names from the form's caption. The caption is kept whole in both, so "Потребность ТМЦ (59)" becomes "Потребность ТМЦ (59).xlsx". That number identifies the window inside the program and means nothing to someone looking through a folder of saved reports. The sheet name can keep it, but the file name should not. The rule has to be narrow: only a parenthesised number at the end goes, so "Отчёт (за год)" keeps its brackets. I add that case next to the existing one so the table pins both sides.

The larger need is reports. A report form knows its title and parameters, such as the period, department and worker, because it already describes how it prints. The export should reuse that. The title goes in A1 and each heading line goes in the rows below it. One blank row follows, then the column titles, and the pane is frozen just under them so the titles stay in view while scrolling. I take this from the form's own printout description. I don't want a second parameter list that could drift from the printed version. A form whose printout adds nothing should probably still start its table at the top, and the existing stock-sheet tests should keep covering that.

Number formats should follow what the screen shows. Judging by the grid tests changing alongside, money columns get two decimals by their titles ("Сумма", "Себес.", "Цена" and the like), even when the field is a whole-number type. Quantities drop trailing zeros. In the spreadsheet this means "0.00" for money and "0" for pieces, chosen by the column rather than by the field's scale. The numeric(15,2) "Кол-во" field is the tricky case, because its scale alone would suggest two decimals. The stored value must stay exact. The cell holds 168.5176 and only the format rounds it, so formulas a person writes on the sheet still add up correctly. Rounding the value itself to 168.52 would be simpler, but it would silently change sums.

A column with an empty title and no field that exists only for a cell button carries no data. It should be skipped entirely rather than exported as a blank column, so the table ends at column D.

For the test I build a small form, ReportSheet. Its query has one literal row mixing a text, an integer sum, a numeric(15,4) cost and a numeric(15,2) quantity, plus the button column. It overrides printout to give a title and two heading lines. The export runs through the fake save dialog, and the test checks several things. The suggested name must be "Сводные отчеты.xlsx", without "(73)". A1 through A3 must hold the title and headings, A4 must be absent, and A5 must hold "Марка". The frozen cell must be A6 and maxColumn must be 4. B6 must be "8700" formatted "0.00", C6 must be "168.5176" formatted "0.00", and D6 must be formatted "0".

Beyond this test file, the export code needs the printout hook, the money and quantity classification shared with the grid's display, the button-column filter and the file-name rule. I should check that the readSpreadsheet helper already reports the frozen cell, maxColumn and cell formats, and extend it if it doesn't.